Generated types can use a custom allocator, so their strings and wide strings are std::basic_string with a non-default allocator. The protocol reader only accepts plain std::string and std::wstring, so such fields fail to deserialize. It should read text whatever its allocator.

Right now the reader has two non-template Read overloads, one taking std::string& and one taking std::wstring&. They pass the declared length to ReadString and ReadUtf16. When the code generator is given an allocator, it now emits text as std::basic_string<char, std::char_traits<char>, rebound allocator>, and likewise for wchar_t. That type does not bind to std::string&, so overload resolution finds no match for those fields. The helpers ReadString and ReadUtf16 are being made generic over the allocator, and the writer, TypeIdOf and is_string/is_wstring are being widened the same way. So the fix here is to turn each overload into a template on the allocator A and keep the character type fixed.

I keep char and wchar_t as separate templates rather than one template on Char with a requires clause. The two bodies call different helpers, and separate overloads keep that dispatch plain. std::string still deduces to std::allocator, so existing callers should behave as before. A test should round-trip a narrow string and a wide string that use a non-default allocator, including text above U+FFFF in the wide case. It should also check that plain std::string still reads correctly.